The language has no way to read documentation from inside the REPL or from a program. Users can attach docstrings to natives and to definitions, but nothing prints them or searches them. Please add a `doc` form that prints a name's documentation, and a `find-doc` function that prints every entry whose name or text contains a given string, ignoring case. It would also help to have `keywordize-keys` and `stringify-keys`, which convert map keys between strings and keywords at any depth of nested collections. These matter most when working with decoded data.

At the moment the prelude test pins 82 functions and 18 macros, and each prelude definition is listed in kDefinitions with its kind and docstring. The VM holds docstrings in vm.docs, but the language itself cannot get at them. I plan to expose that table through four internal natives: __doc-text, __doc-kind, __doc-names and __global-names, living in a new docs.cpp. That takes the native table from 159 to 163 entries. These natives stay out of vm.docs, so the documented count stays at 155.

I will write the user-facing parts in the prelude and not as more natives. `doc` is a macro because it takes an unquoted symbol. It also accepts a string, in which case it searches like find-doc. Both share one printing helper, __print-doc, which gets no docstring so it stays internal. I write keywordize-keys and stringify-keys as ordinary recursive functions over maps, vectors, lists and sets. stringify-keys has to keep a keyword's namespace, so :a/b becomes "a/b".

That makes four new prelude functions and one new macro. The expected counts become 86 and 19, and the globals difference becomes 86 + 5 + 3 − 3. The kDefinitions entries must stay in source order, because the test checks spans in that order.

There are edge cases for the natives. Lookup by string must not intern an unknown name. A non-name argument such as 42 gives nil. A definition without a docstring has no text and no kind. Macros appear in the doc names but not in the global names. Both name lists come back sorted by name.